The sound sheet tests build their whole environment by hand. Each set-up reads the shipped ini from the built data folder, resets the global program state, points it at that ini, loads the fan fields and keeps its own guard, ini and record. Other test files repeat much the same preparation, so a change in how the data folder is prepared has to be made in several places. The option test also checks the save round-trip, which is covered elsewhere. The sound sheet tests should use the common data-folder preparation, and each behaviour should be checked in one place only.

Today SoundSheetTest derives straight from the plain gtest base and does everything in SetUp. It reads Dodov.ini from test::BuiltDataDir(), replaces Prog() with a fresh Program and points Prog().Ini at that ini. It resets DisplayLocale(), asserts that rec_.LoadFanFields() returns more than zero, clears the record and fills it with the demo fan at 3 m. The fixture owns a test::ProgGuard, an IniFile and a CFanData as members. The NR and chart tests then open the sheet on rec_.

None of this is specific to the sound sheet. The shipped text sheet test does nearly the same work by hand, with an ini, settings store, units and a record with its fields loaded. A shared fixture in the test support, which I take to be test::DataFolderFixture, already serves that kind of test. Keeping a private copy here means any change to how the built data folder is set up must be made again in this file.

So SoundSheetTest derives from test::DataFolderFixture. Its SetUp calls DataFolderFixture::SetUp() first and then does only what is particular to these tests. That is resetting the display locale, clearing the record and reading in the demo fan. The record the base fixture exposes is named rec, so every rec_ becomes rec. The private guard, ini and record members go. So do the includes of common/IniFile.h and support/TestSupport.h, while model/ModelTestSupport.h stays. I could have moved the boilerplate into a free helper function. But the ini, the guard and the record have to outlive SetUp, and a base fixture owns them for the life of the test in one place.

Order matters. The base SetUp has to run before ClearAllValues and ReadFromString, because the record's fields must already be loaded. The assertion that fields were loaded no longer sits in this file, so I rely on the shared fixture making a failed load fail the test. I should still confirm that it does. The locale reset stays local, because the fixture probably leaves DisplayLocale() alone. I should check that the fixture restores Prog() afterwards, as the old ProgGuard member did, so later tests do not see this ini.

The option test loaded SoundOptions from a MemorySettingsStore for each row. It then saved the expected options into a second store and loaded them back. That round-trip belongs with the sound window, which is where the options are actually written. I drop it here, rename the test to OptionsComeFromTheSettingsWithTheirDefaults and say in its comment that saving is checked through the sound window. I still need to make sure the sound window tests cover Save, so that no check is lost. The rest of the table stays as it is. It covers Opt1/Opt2 for power or pressure and Opt3/Opt4 for band levels or NR. When both of a pair are set, the later button wins. When neither is set, or the values are rubbish, the defaults apply.

The remaining tests keep their expectations word for word. NR per band is worked out against the curves at each band's own frequency, and the table has 2 rows and 10 columns. Charts put the band levels at the band centres, with one series of 8 points for power. They should pass unchanged, which shows the move to the shared fixture gives them the same record and program state as before. Only the record's name and where its set-up lives change.